Several dialogs (app update, game history, shortcut help, table selection) each hand-paint their own rounded background and set up their own padded column layout. The copies drift apart and repeat the same code. They should share one dialog frame so their look stays consistent and is maintained in one place.

Right now AppUpdateDialog is a plain QWidget. It caps its width at kMaxWidth and builds its own QVBoxLayout with 24 px margins and zero spacing. Its paintEvent fills a white rounded rect with a 20 px radius. The history dialog, the shortcut help panel and the select-table panel each do their own version of the same thing, with different radii, colours and margins. I'm moving all of them onto a shared DialogFrame base that takes a DialogFrameLook. White and night-panel presets cover the common cases, and each dialog can override things like spacing, border or heightForWidth.

For the update dialog, I make the class derive from DialogFrame and construct it with DialogFrameLook::white(kMaxWidth). I take the column from body() instead of creating one, and I drop the paintEvent override from both the class and its header. The header needs to include dialog_frame.h. One thing to check is whether the white preset's margins, spacing and corner radius match the old 24 px margins, zero spacing and 20 px radius. If they don't, the update dialog will look slightly different. A test should confirm that the dialog still shows the right header and buttons in the forced and unforced cases, and that its width stays capped.